Drum channels re-slew the settings of every key in the kit on every render block, even when all of them long since reached their targets. That is wasted work on each drum channel, idle or playing. Once a channel's keys have settled, this per-block cost should go away. A key parameter changed later must still glide to its new value as before, including while the kit is sounding. The filtered-voice test should also cover a run of more than four voices at one oversampling factor, so that wider vector grouping is checked against the sum of each voice alone.

Right now `renderDrumChannel` loops over all `kDrumKeys` keys and calls `slewKey` in two places: in the early return for a channel with no voices, settled values and no inserts, and again after the voices have rendered. Nothing records that the keys already match their targets, so the same comparisons run every block for every drum channel. I want one path, `slewKeys(channel, n)`, used in both places. It skips the loop when the channel's keys are known to be settled and nothing has marked them stale. `slewKey` will return whether all ten slewed fields equal their targets, so one pass both moves the keys and finds out whether they are done. I prefer this to a dirty flag per key because it needs far less bookkeeping, and the existing `drumKeysStale` signal (parameter, event or periodic check) already says when something may have moved.

Two edge cases matter. `markIdleChannels` must clear the per-channel settled flags whenever `drumKeysStale` is set, or a new target would be ignored. And `slewKeys` must not record "settled" during a stale pass, because the target may have changed in the middle of it. So the flag is set only when the loop reached every target and the pass was not stale. The header needs the `slewKeys` declaration, and probably the `drumKeysSettled` array as a member. I still need to check where `drumKeysStale` is cleared.

The test has to show that the skip does not freeze the keys during playback. I let the kit settle over a long render, start a looped held wave on key 35, and confirm a voice is playing. Then I change key 10's volume and check that its smoothed value moves within 64 samples while the voice still sounds. Separately, the filtered-voice test grows to thirteen keys with a low run that shares one factor, so groups wider than four are compared against the sum of each key played alone.